Gather sends that are only partly taken resume through two different copies of the "step past the sent bytes" logic. In CSock::SendParts the start index never moves past finished parts, and its loop has no end bound. Partial sends should resume the same way everywhere, including plain single-buffer TransportSend.

Today socketSendAll walks `left` after each partial send. It drops whole buffers by growing `first` and trims a part-taken buffer's base and length. CSock::SendParts does its own trimming instead. That loop runs from `first` while n is above zero with no check against count, and it never moves `first`. Finished parts stay in the array as zero-length entries and are offered again on every retry. I will pull socketSendAll's walk out into a platform function that takes the array, the count, a pointer to `first` and n. It stops at count, and it is declared in the header with a comment. Both call sites will use it. TransportSend will wrap its data in one LLSendBuffer and go through TransportSendParts, so there is a single send path. I still need to check how TransportSendParts handles null `sent` and null `remaining`, since those checks leave TransportSend.

Edge cases matter here. When n exactly equals a buffer's length, `first` must advance. Zero-length buffers at the front are skipped while n is still positive. Zero-length buffers reached after n hits zero stay in place. An n larger than the total stops at count. A unit test should cover each of these: a split inside one buffer, a take that spans a boundary, an exact-end take, and an over-count n.